When the audit trail's last line has lost its trailing newline, the next appended entry gets glued onto that cut line. This happens if the line was truncated by hand or cut short when a disk filled elsewhere. Readers then see one merged, unparseable line instead of two. The new entry is lost to verification and to lookups by logger serial. The next append should always start on a line of its own. The damaged line should stay exactly as it is, so the chain is visibly broken there. The new entry must still read back, be found for its serial, and be indexed correctly.

Today Append opens the trail write-only with O_APPEND and writes the JSON line plus "\n" at the end without looking at what is there. It takes fstat first to get before.st_size and passes the range from before.st_size to before.st_size plus line.size() to IndexAppendedLine. If the file ends mid-line, the write continues that line. The reader sees the cut line and the new entry as one line. The index records an offset that points into the cut line rather than at a line start.

To know whether the file ends cleanly, I read its last byte with pread at st_size - 1, which needs the descriptor opened O_RDWR instead of O_WRONLY. O_APPEND still sends the write to the end. I could repair the cut line or refuse to append, but that would destroy evidence or block all further logging. So I only prepend a "\n" when the last byte is not one. An empty file counts as ended. If pread fails or returns short, I treat the file as not ended and add the newline. The cost is possibly an empty line, which is preferable to a joined one. The write remains a single write, so the short-write handling stays as is. The line is still written after fstat and under the lock, so st_size still describes where it lands.

The index range must start at the new line, not at the inserted newline. So I compute the end as st_size plus the full written size and the start as end minus the new line's length. That keeps the offset on a true line start.

A test should write three lines and cut the third in half without a newline, then append. It should check four lines read back, the third unchanged, and the fourth with the new action. Verification should report the break at line 3, and the logger lookup should return line 4.